Drawing the tree for a large scan is slow. Each node's code and real name are set only after the node is already in the tree, and every such change makes the view redo its layout. Nodes should enter the tree already carrying their final code and displayed name.

Today CUdxTreeView::append builds the QTreeWidgetItem from from_ansi(text) and sets role_code to 0. insert_after goes through append. The sink applies the node's code and real name afterwards as separate queued ops, so each of them changes an item that is already in the tree. I could suspend updates around a batch, but that still makes the later data changes. It is cheaper to never make them. So append and insert_after take an optional code and a real_name pointer, and the item is built with them from the start. The null pointer means "use the ANSI text". In the sink, a code or name op that comes right after the append or insert_after for the same node folds into that op. The Op struct needs has_name, because the name alone can't tell us whether one was given.

The folding is only a fast path. If another op comes between, or a flush has just emptied ops_, the op is queued as before and must still apply correctly. insert_after's fallback to append has to pass code and name through. A test should make a node with a name and a code and check that both are present at once. It should also cover a name op that arrives after a flush, which still has to land.